When a balance file ends with bytes that do not make up a whole record, the reader silently drops them. That tail is a sign the producer may have cut the file and lost a detainee with it. The reader should report how many such bytes there are, so the import can warn the user and ask before continuing.

Today scan reads the device one RecordSize chunk at a time. A negative read throws a FileError. A short read simply breaks the loop, so the partial tail leaves no trace: recordCount counts only whole records, and the comment says the extra bytes are ignored. I still want them kept out of parsing, because a fragment must never be read as a header or a detainee. What I need is their count. The short read already tells me that count (got), so I store it in a new File field, trailingBytes, just before breaking. There is no need to seek or measure the device again. A file made only of whole records keeps the default of 0. The comments on scan and Parse change to say these bytes are "only counted".

The import side can then build a question from this count, with a singular form for one byte, and return nothing when the count is zero. Tests should pin down three things. A 151-byte tail after two records gives trailingBytes of 151 and still one detainee. A file of whole records gives 0. In the round-trip check, trailingBytes equals the byte size modulo RecordSize.